The test that checks the IMP conversion against the published scale builds its inputs by pairing every possible deal score, which is slow and only covers differences that real scores can produce. It should instead check every difference two boards can make, quickly and simply.

Right now the test walks `own` from -7600 to 7600 in steps of 10. For each `own` that `quimbel::isDealScore` accepts, it walks `other` from `own` upward and collects `own + other` and its negation into a `std::set`. That is a quadratic scan with many `isDealScore` calls just to build the inputs. It also ties the IMP test to the deal-score rules, even though `quimbel::imps` only ever sees a difference.

I'll replace that scan with a plain loop over every multiple of 10 from -15,200 to 15,200. That is twice the largest score, taken each way round, and it includes zero. This covers a superset of the reachable differences, so the test gets stronger and cheaper at once. The `published` fallback of 99 is still right, because the gaps between published ranges never fall on a multiple of 10. Its comment should say that instead of pointing to deal scores. The `INT_MIN` check of the scale's top stays as it is. If nothing else in the file uses `<set>`, that include can probably go too.